Refreshing the replay list throws away what the user set up. Ticks are cleared, the current replay jumps to the first row and the scroll position is lost. After the library is emptied, the panel still shows a replay that no longer exists, and clicking the blank row pops up a raw integer conversion error. Unreadable files each raise a box that does not name the file, and they do so again on every refresh.

A refresh should keep the sort, the ticks, the current replay and the scroll position, and report the library state in the status bar. Unreadable files should be named once, in a single box. Related polish: long names are truncated with a full tooltip, the victory-condition boxes read clearly, and renaming cuts long names instead of refusing them.

Today `ListeAktualisieren` rescans the folder and refills the grid from scratch. The current test describes the result: after a refresh every row's box is unticked, the numbers run 1..n again, the current row is 1 and the panel shows the first replay. Only the header box keeps its state. Scroll position and the chosen replay are lost. For someone who ticked a few replays and then pressed F5 to pick up a new recording, that is the wrong default. The row numbers belong to the new scan, so nothing can be restored by index. It has to be keyed by replay file: remember the ticked files, the current file and the scroll offset before the scan, and put them back after the grid is rebuilt. The grid already keeps its sort column and direction, so the rebuilt rows should come out in the order the marker says.

The emptied-library case exposes a second problem. The grid keeps one blank row. The panel keeps showing the replay that was just deleted, and a click on the blank row parses an empty number cell and reaches the error box with "'' ist kein gültiger Integerwert". I want the panel cleared and the file label to say "Keine Replays in" plus the folder, with the player grid emptied. A click on that blank row should simply do nothing. Guarding the click handler is better than catching the conversion error, because a real bad number elsewhere should still surface.

Scan notices currently go straight to the dialog object passed into `ReplaysLaden`, one box per problem, and the text lacks the file name. I'd rather collect them during the scan and report after it. One unreadable file gets its name appended after "\r\n". Several get one box that lists them, ten at most, ending in "und N weitere". A file already reported is mentioned again only in the status line ("1 Datei nicht lesbar"). This needs a status bar on the main window that also carries the count ("41 Replays in …"), and the copy and import commands will write their results there too.

The panel gets smaller fixes. Replay and file names that do not fit are cut with "…" and show the full text in a tooltip, escaped so that HTML-looking names stay literal. The grid cells do the same. Tests that read a label's text must then read the untruncated value, so they move to `VollText()`. The victory-condition checkboxes currently look disabled. They should stay enabled and unfocusable, grey the caption of the unset ones, and ignore clicks. Renaming no longer refuses a name of the wrong length. An empty name is still refused, and a long one is cut to a prefix that `NeuerNameGueltig` accepts.

Edge cases need care. A replay that vanished between scans cannot be restored as current, and the list should fall back gracefully. A new file enters the list in its sorted place. The header box has to be set on the first filled list even after coming back from "Optionen". Scroll restoration must come after the rows exist, or the grid clamps it to zero.

The tests pin this down. With 40 replays sorted descending by name, rows ticked, scrolled down and a middle replay selected, adding one file and refreshing must keep the descending order, the ticks on the same names, the current replay, the exact scroll value and the status text "41 Replays in …", with no dialogs. Further tests cover the emptied library and the silent blank-row click, the single bounded box for twelve broken files, the told-once behaviour on F5, the tooltip for a shortened name in both label and cell, the read-only look and behaviour of the checkboxes, and the prefix rule for long renames.